Searching a large style sheet is slow and memory-hungry. The first Find Next, Find Previous or Replace after any edit decodes the whole document into one UTF-16 buffer before looking at anything. That happens even when the match sits on the next line. On a 20 MiB sheet this means a noticeable pause and a buffer that grows with the file. I want a search to start looking where the caret is, find a nearby match almost at once, and use about the same memory whatever the document's size. Results must stay exactly as they are, including matches that span wrapped rows, matches that cross line breaks when the pattern asks for it, and wrap-around in both directions.

Today `TDecodedDocument::Read` walks every row and fills a QString sized to `GetTextLen()`, along with the wide-character bitmap and block offsets. `TDocumentSearch::Document` keeps this result until the core or its `Revision()` changes. Every search then runs on the whole decoded text. `FindNext` maps the offset to a unit and calls `FirstFrom`. `LastBefore` searches windows of whole lines, starting at 1<<16 units and doubling, but only after the full decode has already happened. So the cost of the first search after an edit is proportional to the document, not to the distance to the match. Holding the decoded text between searches also triples the document's footprint.

I'll replace the whole-document decode with a decoded stretch. A stretch is a run of whole lines starting at a known row and text offset, roughly `stretchBytes` long, with a default of 1<<20. After its own lines it decodes some extra lines, at least one line and about a sixteenth of a stretch, so a match can run on past the stretch. Only matches that start before `OwnEnd` belong to the stretch. Later matches are left for the next stretch, which begins at `OwnEndRow`/`OwnEndOffset`. Stretches must begin at line starts, not row starts. A wrapped line is several rows, and a match may cross them, so I walk back over `reWrap` ends. `RowBytes` gives a row's size in offsets: its text plus 2 for a break, and nothing extra for the final row. I'll drop the revision cache entirely. Decoding one stretch is cheap, which removes the stale-cache question, and `Forget` just clears the stretch. The buffers keep their capacity from one stretch to the next, growing geometrically, and the bitmap is zeroed on each read.

The other route the code suggests is to keep the full decode and extend the doubling windows to the forward direction. That still pays for the full decode and the memory, so it doesn't fix the problem. Tying a match's reach to the look-ahead lines is a real limit: a `\n`-crossing match can reach only that far. I'll document it in the header.

Both directions and the wrap-arounds need care. `FindNext` starts at the line containing `from`. If it finds nothing, it searches again from the top only up to that line's row plus one, so matches earlier on the same line are still found. `FindPrevious` starts from the end of the line containing `before`, so the whole line is decoded. It caps matches at the smaller of `OwnEnd` and the unit for `before`. It then wraps by searching from the document end with a `before` past the last offset. `IsMatch` decodes a minimal stretch from the match's line start. `Replace` then reuses `stretch_` through `MatchAt`, so it must keep calling `IsMatch` first. In `ReplaceAll`, a match that ran on from one stretch can overlap matches the next stretch finds, so I skip any match starting before `last`. While rewriting the decoder loop I'll also drop the `c == 0` case: bytes below 0x80 never get past the ASCII loop, so that condition is dead.

Offsets also need updating. `OffsetOfUnit` adds the stretch's start offset. `UnitAtOffset` subtracts it first, and its comment should now say the result is clamped to the stretch. `ToOffsets` takes the match directly and uses `capturedEnd`.

For tests, I'll parameterise the suite on stretch size. I'll run it with the default and with stretches of a few bytes, so stretch edges fall inside lines and inside matches. A new test should check that searching backwards returns the same matches as searching forwards, both with and without whole-word. The existing wrapped-row and change-after-edit tests should pass unchanged. I'll also rename the benchmarks to measure a match at the end and a match nearby, since there is no cache left to measure.